The patient record accepts values that make no sense. A weight of 725 kg, a height of 3 m or 2 cm, a shoe size of 9 or 60, and a birth date in the future or after the file was opened are all stored. The only weight check is that the text parses. Height is never checked. The ranges also ignore the practice's measurement system, so a valid 725 lb could not be told apart from an absurd 725 kg. The record should be refused with a clear message that names the field and, where it helps, the accepted range.

Today `PatientService::check` runs in this order. It rejects a birth date that is typed but does not parse. It then requires the mandatory fields. Finally it asks `parseWeight` whether the weight text is a number. It does not compare the weight to any bound. It never looks at height. Shoe size counts only as a required field. The birth date is never compared with today or with the file's creation date. So the form stores whatever is shaped like a number, and the measurement system is not taken into account.

I want the check to see everything it judges. `PatientEntry` gains the height text, the file's creation date and the measurement system. `check` also takes "today" as a parameter so the date rules can be tested against a fixed day. The page builds the creation date from `DATE_PAT`, takes the system from the host, and still calls `check(entry)` with no date. The declaration probably gives `today` a default of the current date, and that needs a look.

The ranges belong in small helpers keyed by system, not in literals inside `check`. The message text needs the bounds and the height unit, and other places will probably want them too. A second thing complicates this: the height and shoe fields are masked, so their display text is things like "42,_", "9_,5" or "___". `parseWeight` is the wrong parser for those. I need a masked-number parser with these rules:
- Blanks where no digit was typed are ignored.
- A field that is entirely blank (or only a separator) reads as zero.
- A blank between two digits is not a number.

A height of zero means "not given" and is allowed. A shoe size of zero falls below its range, but in practice a blank shoe is caught earlier by the required-field rule.

On the key filter, `filterWeightKey` currently drops anything that is not an ASCII digit and turns '.' into ','. I am making it pass everything through except that '.' still becomes ','. What was typed then stays visible, and the check refuses it with the weight message instead of keys vanishing silently. The existing test asserted that 'a' is dropped, so it must change. It should now show that ',' and 'e' come through unchanged. After a successful check the page rewrites the weight with a decimal comma and no surrounding blanks, so the stored form stays the same whether the user typed '.' or ','.

The table test should fix today at 01/06/2026, with a creation date of 01/05/2026. It should pin both edges of the metric weight range: 1 and 400 pass, while 0,5 and 401 fail. It should also show that 725 fails as kilograms but passes as pounds. Malformed weights must be refused:
- two separators
- a missing integer part
- a trailing separator with no decimals
- an exponent
- a blank between digits

Blanks around "72.5" must be accepted. For height, the test covers 300 and "2__" in cm and "9__" in feet. The 300 cm case should check the full message, including "de 30 à 250 cm". For shoe size, it covers 9 and 60, plus a blank shoe that hits the required-field message.

For dates, the test covers 31 February; a 2030 birth with no creation date, which gets the "postérieure à la date du jour" message; and a birth after the file's creation, whose message names the creation date. A newborn whose birth falls on the creation day must be accepted. That case has a 3,2 weight, a 15 shoe and a 50 height, so it also checks the low end of the shoe range. Each row compares `ok()` against an empty expected message and checks that the actual message contains the expected fragment.